Reminders today go out only as WeChat pushes, and they repeat every minute once an event is due. Users want three things. They want reminders shown by the desktop's own notification service, with a switch that is remembered across runs. They want an option to be reminded only once per time instead of every minute. They want to choose how far ahead to be reminded for each of an event's four times: registration start, registration deadline, competition start and competition end. The defaults should be sensible, and a clear way is needed to turn off reminders for any one of those times.

This header keeps the settings catalogue. Each key name sits in the Key namespace, and each entry pairs a section, that key and the value a reader gets when the key is missing. The 常规设置 section holds the general switches 后台运行, 置于顶层, 开机启动, 自动更新, 内存优化 and 切换动画, and only 切换动画 defaults to on. The 微信推送 section holds the endpoint 接口 and three push switches. The comment there says every run begins with those switches off, whatever is stored. Nothing here yet describes desktop reminders, a remind-once choice or lead times, so the scheduler and the settings page have nowhere to read them from.

I am adding a 桌面提醒 flag under 常规设置, defaulting to false. Like the other general switches, it is restored at start. Its comment needs to say so, because it behaves differently from the push switches, which always begin off. I am also widening the comment above the general switches so it no longer says there are six. I considered putting the desktop switch under 微信推送, since it shares the scheduler. But it is a general preference, not a push, and it keeps its stored value across runs. Filing it with the push switches would suggest the opposite.

The remind-once flag goes under 微信推送 as 只提醒一次, also false and also restored at start. It changes how the push ticks pick their messages. In the scheduler that becomes a choice between a lead-reminder path and the existing every-minute path. The four lead-time entries are text, not numbers, because each one holds several leads. I am fixing the format in the comment: minutes before the time, separated by commas, longest first, for example "1440,60". An empty value means that time is never reminded. That rule lets the two registration-start and competition-end entries default to empty, while the deadline defaults to "1440,60" and competition start to "1440,60,10". These defaults match what most people want: a day and an hour before the deadline and before a match begins, plus ten minutes before a match begins. I keep the key names with a 提前提醒_ prefix and the time's name, so they group together in conf.ini.

Other parts have to follow. A parser, probably in the ReminderLeads code the scheduler now includes, must turn these strings into minute lists. It must decide what to do with blanks, spaces, non-numbers, duplicates and an order that is not longest first. The settings page needs controls that read and write these entries and emit the desktop and remind-once signals. The reminder record's keys must pair a time with a lead, as in the soak's 桌面_比赛开始_60, so a reminder sent once is not sent again.

Tests should pin down the following. The defaults when the keys are missing: desktop and remind-once off, the deadline and competition-start leads as given, and the other two empty. An empty value means no reminder at all, not a zero-minute reminder. Parsing "1440,60,10" gives those three leads in that order. The desktop and remind-once flags survive a restart, while the push switches still begin off.